Asking for help on metric units does not open a help page, because "units" is not one of the context anchors the help knows about. Users who switch to metric display have nowhere to read how values are converted, rounded and shown, such as temperatures in °C. Requesting help for "units" should open the page that explains this.

The anonymous-namespace table ContextPages maps context anchors to the HTML pages that hold them. It is a fixed-size std::array of 20 pairs, covering anchors like "contents", the numeric job and load anchors, "defaults", and the equipment anchors. A help request for "units" matches none of them, so it probably falls through to whatever the lookup does for unknown anchors instead of opening a metric page. The fix is to add a "units" entry pointing at units.html and raise the array size to 21. Since the size is stated explicitly, forgetting to bump it would make the initializer too long and fail to compile, so the two edits go together.

The page itself, units.html, also has to exist and be packaged with the other help pages, and it should say that the shown value is rounded to the nearest whole imperial value. A test should open the help index, request "units", and check that the browser's source ends in units.html. It should also check that the text contains the degree sign correctly decoded, for example "shown as -23.3 °C", to pin down the page's character encoding.